The SM3 compression round is slower than it should be. In the round's critical dependency chain, the compiler merges the SS1 input sum into a single three-operand address computation, which costs an extra cycle on every round. The round latency on that chain should drop back to one addition.

Right now SM3_ROUND computes SS1 as CROL((a12 + kT.k[j]) + E, 7). The grouping I wrote is ignored, because the compiler sees three addends and emits one three-part lea. On the cores we care about, that form takes two cycles where a two-operand add takes one. E is the value that arrives last on the TT2 → P0 → SS1 chain, so the extra cycle lands directly on the path that limits speed. The comment above the macro already explains that the chain is kept short so that only one addition remains once SS1 is ready. The fused lea breaks that promise.

The fix follows the same approach already used for ghw. I compute a12k = a12 + kT.k[j] into its own variable and pass it through SM3_OPAQUE so the compiler cannot reassociate it. Then SS1 becomes CROL(a12k + E, 7). SS2 still uses the plain a12, so nothing else changes. The results are identical, and existing test vectors should confirm that. The speed gain needs a benchmark, or a look at the generated assembly to check that no three-operand lea feeds SS1. I will also add a line to the macro comment saying why the opaque step is there.